Sizing or emptying the threat cache (and the transposition table) currently writes zeros over the whole table up front, which can stall the start of a move when the table is large. Building or clearing a table should no longer hold up a move, and a failed allocation should still leave the engine running without the cache.

Today ThreatCache::resize allocates with new (std::nothrow) and then calls clear(), which memsets every entry to zero. TransTable::resize does the same thing with an explicit memset. prepareFor calls clear() when the rule or board size changes. With a big budget, each of these writes touches every page before any search runs. The entries only need to start as all zeros, so I can allocate them with std::calloc instead. The OS hands back fresh zero pages lazily, and they cost nothing until they are touched. Clearing becomes "drop the block and calloc a new one" rather than writing zeros over the old block.

Because the memory now comes from calloc, the unique_ptr needs a deleter that calls std::free. I give ThreatCache a nested Deleter and TransTable a ZeroedStorageDeleter, and the header declaring TransTable's entries probably needs the matching change. Using calloc relies on the entry types being trivially zero-initialisable; ThreatCacheEntry is asserted to be 8 bytes, but I should confirm it has no constructor that matters.

There is one new edge case: clear() itself can now fail to allocate. In that case it must set entryCount to 0 so that nothing indexes a null table. Tests should cover three things: after resize and after clear every entry reads as zero, a rule or size change via prepareFor empties the table, and a null allocation leaves entryCount at 0.